When a ship list contains single-byte text beyond ASCII, such as accented letters in a ship's full name or class type, opening the file and saving it without any edits does not give back the same file. The editor rewrites those bytes as if the user had changed them. Only ASCII samples keep an unchanged save byte-identical today. Names like these should survive a round trip exactly, and a lookup by race and class should still find the record. An untouched save must never quietly corrupt a user's data file.

Today the view turns its edit fields back into record bytes with a local ToStdString helper, which encodes the QString as UTF-8. The matching ToQString helper decodes record text as UTF-8 too. The spec files hold single-byte text, so a byte like 0xD6 or 0xE9 is not valid UTF-8 on its own. Decoding turns it into a replacement character, and encoding that again yields different bytes. CommitCurrentShip then calls SetColumnIfChanged for the full name and, outside fighter files, the class type, and the comparison sees a "change" that the user never made. The record gets rewritten, and the saved file differs from the one that was loaded.

The same mismatch affects SelectRace when the change button is checked, FillClassList, which builds the race key and fills the scratch record, and FindShownShip, where FindRecord receives re-encoded race and class strings. Once the bytes differ, those strings can fail to match what is stored.

I don't want to patch each call site or keep private helpers in this view. I'll use one shared conversion, ToSpecBytes from widgets/SpecText.h, so every place that writes bytes back uses the same mapping. That mapping has to be lossless per byte, so any byte from 0x00 to 0xFF decodes to a character and encodes back to the same byte, 0x80 included. Decoding must use the same mapping, or the round trip still breaks. Removing ToQString means every place that filled a field from record bytes in this file needs the matching decode from the shared header. I still need to check that nothing else, such as the combo fill, decodes as UTF-8 on its own path.

The test should pin the user-visible promise: an unchanged save is byte-identical. I'll turn unchangedSaveIsByteIdentical into a data-driven test. It keeps the plain sample row and adds rows that patch the sample file before startup. One puts 0xD6 into the shown ship's class type after "Battlecruiser". Another puts 0xE9 0xFC 0x80 into a "Heavy Battlecruiser" full name. Each patching row first checks that the text it replaces is really present, so the test cannot pass on a row that changed nothing.